Every successful SCSI command is copied twice. The reply lands in a scratch buffer sized to the allocation length, and then a second array is filled with the bytes actually transferred. For large reads, such as multi-megabyte tape blocks, this means an extra full-size allocation and copy on every call. The executor should hand the reply bytes on without that second copy. A short reply to a large request should also not keep a large buffer alive.

Today `SCSITaskExecutor::execute` allocates a `std::vector<std::uint8_t>` of `allocationLength` and passes its data to `SCSIBridgeExecute`. On task status 0x00 it builds a fresh `QByteArray` from the first `min(allocationLength, dataTransferred)` bytes. The data is therefore copied once more on top of the bridge's own work, and two buffers of up to `allocationLength` coexist for a moment. Since `SCSIResult::good` takes a `QByteArray`, I can read straight into a `QByteArray` of the same size, zero-filled, and cast its `data()` to `std::uint8_t*` for the bridge. I keep the nullptr when `allocationLength` is zero, as the current code does.

On success I truncate to `n` and move the array into the result. Truncation alone leaves the full capacity reserved, and a 4-byte reply to a large request would then pin that whole allocation for as long as the result lives. So I squeeze when capacity is more than twice the size plus 4096. Squeeze does copy, but only the short payload, and small slack stays untouched. The debug trace reads the buffer before anything changes, so it is unaffected. A test should check that a short transfer returns exactly `dataTransferred` bytes with the right content, and that a zero-length command still works.